The schema moves to version 23: sales gain look-ups by void time (22) and by customer (23), alongside the credit-note look-up from 21. The test helper that builds database files as older versions left them ignores every index a later version added. A "version 21" or "version 22" file it makes is therefore missing the returnOfId column and index, and voidedAt too for 22. Upgrade tests that start from those versions run against files no real install ever had. The helper should build files as each version actually left them.

Today tableHistory lists, for sales, only returnOfId as an index added later (version 21). The comment on laterIndexes says files of those versions get such indexes from the program's upgrade, never from createOldFile. That was fine while 21 was the newest version: no test built a version-21 file and then upgraded it. Now the new tests start from 21 and 22. The version-22 and version-23 steps add only voidedAt and customerId. So after upgrading, a file built for version 21 would still lack returnOfId. The sales upsert now writes returnOfId, voidedAt and customerId as columns, so writes to such a file would probably fail, or at least the file would not match real data.

I'll record voidedAt at 22 and customerId at 23 in the sales history. Then createOldFile will lay out each later index whose version is at or below the requested one. I'll mirror what the real upgrade does. Each missing field becomes a column added with ALTER TABLE, which puts it after "doc" rather than among the leading key columns. A column already present, either from the base index list or from an earlier later-index, must not be added twice. Then the index is created with the primary keys appended, the same way as the base indexes, so the index names and shape match. I won't rebuild the table with those columns inline, because then the column order would differ from upgraded files and the test would no longer reproduce real ones.

The tests should pin down that a version-21 file upgraded to current can range sales by voidedAt, and that a version-22 file can look sales up by customerId per business. They should also check that the existing records come through unchanged. Files built for versions below 21 should come out exactly as before.